When a tool is started with standard output closed and asked to write weight rows to "-", the rows silently go to /dev/null and the run appears to succeed. It should fail the way a write to a closed descriptor does, so the missing output is noticed.

Today prepare_process fills any closed descriptor among 0–2 with /dev/null, so later opens cannot land on them. That is useful, but it also means a closed standard output is quietly replaced by a sink. When publish_weight_file is called with run.options.output set to "-", the Publication writes to descriptor 1 and every row vanishes with no error. I want prepare_process to remember that it reopened descriptor 1, and callers to check that record through standard_output_was_closed(). Here, before constructing the Publication, I throw a Failure built from messages.write_failed with "standard output" and strerror(EBADF). That matches the error a real write to a closed descriptor would give, so I need cerrno, cstring and the failure header.

I check up front rather than hoping the Publication notices, because writes to /dev/null succeed. The check only matters when output is "-". A named output file is unaffected, and so is a closed descriptor 0 or 2. The other writers on descriptor 1 need the same treatment: the inspect command's Writer and the trace/help writers. For them fail_first_write(EBADF) seems to fit better than a throw, since output there may never happen. A test should close stdout, request "-" output, and expect the write_failed message with EBADF's text plus a failing status. A second test should confirm that a named output path still succeeds.